The insert-strings command's column is measured in display columns today: a double-byte character counts as two, and a tab runs to the next tab stop. It should count bytes from the start of the line instead. Where the column falls between the two bytes of a double-byte character, the text should go in after that character, so no character is ever split. The red guide line should stand at the chosen column.

The column helper works in display columns now. lineWidth adds up a line's width with tabs expanded to the tab width. byteOffsetAtColumn looks for the first character boundary at or after a display column, so a column inside a tab moves the insertion point past the tab. What is wanted is a byte column. I'm replacing both functions with a single insertionOffsetAtColumn(line, column) that takes no tab width. It returns the column itself, or the end of the double-byte character the column falls inside. It returns nullopt when the line is shorter than column bytes, and the line's end when the line is exactly column bytes long. Callers of the old functions, and probably the dialog's column handling, need a look.

The edge cases are these. A tab counts as one byte. Half-width katakana such as 0xB1 are single bytes even though their values are high, so the lead-byte check must not treat them as lead bytes. A column between the two bytes of the last character appends at the end. An empty line takes text only at column 0. The unit tests cover each case. A window-level test checks あいう at column 3, which lands after い, along with a tab line and a katakana line. It also checks that the red line stands at 3 while the dialog is open.